The EndlessDevices unit test covers two things. It checks the devices at the unit level, and it also simulates a whole run ending with an unwritable /dev/full unit. The end-of-run failure belongs with the program-level runs under a file size limit. The unit test should keep only the immediate refusal and the CLOSE report, and its comment should say where the end-of-run case is checked.

Today EndlessDevices first checks the unit-level behaviour. An endless record from /dev/zero is refused. A record written to /dev/full fails with 6422 at the first CLOSE, and a second CLOSE returns 0. Then the test calls StartRun, opens AFTER.TXT and /dev/full again, writes to both and stops the program. It expects EndRun to return 1, the stop message on out, the F6422 report on err, and " KEPT\r\n" in AFTER.TXT. That second half is a program-level scenario built into a unit test. It also depends on a real /dev/full.

I am removing the StartRun-to-FileBytes block rather than moving it to another unit test. As I understand it, the end-of-run closing failure is meant to be covered by running the program under a file size limit. I still need to confirm that those runs really assert both the F6422-style report and that the other units are still written and closed. The comment above the test should stop claiming this test covers the end-of-run case and should point to those runs instead.

What stays in the test should pin down the rest: the refusal on /dev/zero, the 6422 return from the first CLOSE on /dev/full, and the 0 from the repeated CLOSE.